Building aggregation tables over large data sets is slower than it should be in the per-case loop and in percentile computation. Every numeric value pays for a user-missing check through the dictionary, and each weighted percentile allocates and walks scattered memory. These paths should be faster, with identical counts, missing totals and quartiles.

Today each numeric case in DimensionImpl::AddVariable, AddCategorySet and ScaleVariable asks the dictionary through variable->IsUserMissingNumber(x), probably an out-of-line call per value. I want the discrete missing values and the range copied once, at Prepare time and when a scale entry is set up, into a small struct in the engine header whose Test is inline. The checkMissing gate stays, so variables without missing values skip the test. Test has to agree exactly with IsUserMissingNumber, so I still need to look at how that treats the range bounds: I'm using an inclusive low..high.

WeightedSelect currently partitions an index array and reads values and weights through it, allocating that array on every call. Partitioning an array of value/weight pairs in place avoids both the allocation and the indirection. Percentiles then builds one pair array and shares it across all selections. That works because partitioning only permutes the elements, and the largest value is recomputed on each call. The test must run every threshold both on a fresh copy and on one shared array that earlier calls have already reordered.